Child processes do not reliably carry this run's marker in their environment. An inherited value or a caller's explicit setting can replace or drop it. A later server start then cannot prove that a leftover process belongs to this run, so it cannot clean it up. Every child should carry the marker.

Today child_environment either copies environ or starts empty when changes.clear is set. It drops secret settings and removed names, drops names that changes.set overrides, and then appends the set entries. Nothing guarantees the run marker. A clearing caller loses it, a caller can set kRunMarkerVariable to something else, and an inherited marker from an outer run passes through unchanged. The group ledger probably checks a process's environ for the marker before it touches a leftover, so a child without the right marker is never recognised as ours.

I make the marker unconditional whenever installed_group_ledger() returns a ledger. Any inherited entry with that name is erased, any changes.set entry with that name is skipped, and the ledger's marker() is appended last. When no ledger is installed, behaviour stays exactly as before. I override rather than just defaulting it, because a caller-supplied value would defeat the proof. Tests should pin down that the marker appears exactly once with the ledger's value even under clear or a conflicting set, and that nothing changes without a ledger.